Starting a career with a scenario reads the same scenario definition file from disk several times: once for the win condition, again to check that it holds a scenario object, again for its numbers, and again for the instructions and the truck make. Scenario set-up also can only be driven from the virtual file system, so it cannot be exercised against definition contents already held in memory. I want the scenario loaded from one read of its file, and set-up runnable from file contents handed in directly. Set-up results and error reports should stay as they are.

Right now `economy_money_t::load_scenario()` takes the name from `context_text("scenario_def")`. An empty name gives every company headquarters -1 and the first truck (or -1 when there are none). Otherwise it builds "/defs/scenarios/%s" into a 160-byte buffer and makes a string of path-based calls. `def_read_string` reads "win". `def_has_object` checks for the "scenario" object. `def_read_numbers` runs a callback over money, prestige, loan and time_limit. Two more `def_read_string` calls read "instructions" and "truck". Each of these opens and parses the file again.

That repeated parsing is the cause. Every helper builds its own reader from a path, so the function cannot run without the VFS. I will split it. The no-argument `load_scenario()` only resolves the name, handles the empty case and path overflow, reads the file once with `read_definition_file(path, scenario)`, and passes the result to a new `load_scenario(const def_file_t*)`. The new overload does the work. A null pointer means "no scenario" and keeps the current default set-up. I prefer this to adding an in-memory mode to the path helpers, because the book's definition loading is moving the same way: `load_definitions` and `build_dealer_stock` now take `def_folder_t` / `economy_def_files_t` contents.

Inside the overload I keep the error reporting close to what it is now. If the file has no pool, it reports "Cannot read scenario.def !!!" and returns, which matches today's failure when the file cannot be loaded. If `find("scenario")` fails, it still reports both messages and returns. The second message now names `scenario->path` instead of the local buffer. The numbers come from a `def_numbers_t` built straight over the object with the file's path, using the same keys, ranges and defaults as before. The strings "win", "instructions" and "truck" are copied with `snprintf`, with an empty string when the key is missing. For the instructions buffer that is probably a slight change: I have not checked whether `def_read_string` cleared it on a missing key, so that needs a look. Either way an empty default is the sensible result.

Some edge cases. A scenario name too long for the path still reports the "Cannot read" error and goes no further. A file that loads but has no scenario object must not touch companies at all, and returning before any assignment keeps that. The time limit still defaults to -1, and prestige still clamps to 0..100.

Other things have to change with this. `def_read_numbers` and `def_has_object` lose their last users, as does `dealer_def_string` once `build_dealer_stock` reads from files. So they and the dealer KV reader can come out of the def-file header and source, and `<functional>` is no longer needed there. Before deleting them I should grep for any remaining callers.

A test should build a `def_file_t` in memory and call `load_scenario(&file)`. It should check money, a clamped out-of-range prestige, loan, time limit, instructions and the truck make against the set-up the VFS path produces. It should check that a file without a "scenario" object reports both errors and leaves companies unchanged. It should check that a file with no pool reports "Cannot read scenario.def !!!". Finally, passing nullptr should give headquarters -1 and trucks[0] set to 0, or -1 when the book has no trucks.